The conversion progress window gives no way to hold a batch, and it gives no hint of how long the batch will still take. A user who needs the machine for a while can only stop the batch and start again. Add a way to suspend the running encoder and carry on later from the same window. Also show an estimate of the time the whole batch still needs. The estimate should be based on the media lengths of the checked rows and on the pace so far, and time spent paused should not count against that pace.

Right now the converting window has only the stop button and the close box. Both set BatchInterrupted and call StopEncoder, and both hide the form. The spinner timer turns from creation to the end whether or not anything is working. The window already knows the current row and FilesDone, and the progress bar reads position from the console text. So an estimate can be built from that without any new source. For the totals, I need each row's length at the moment the batch starts. FormShow runs once per batch, so that is where I read the grid: rows whose check cell is "True" get their trimmed seconds, and every other row gets 0.

For pausing, I add Pause and Resume buttons that share one place, with only one visible at a time. Pause asks CustomProc to suspend the encoder, and it should probably change the UI only when that call returns true, because between rows, or with an encoder that is not our child, there is nothing to suspend. ShowPaused covers the UI side on its own, for cases where the encoder has already gone. While paused, the spinner must stand still and the time-left label must keep saying "Paused" even when more console text arrives.

Stopping while suspended is the edge case that matters most. A suspended process will not act on the request to end until it runs again, so both stop paths resume the encoder first. For the estimate, I keep the time the batch started and the total time spent paused, and compute the pace as media seconds done per elapsed millisecond. EstimateSecondsLeft returns -1 when nothing is done or under a second has passed, rounds up, and must not overflow on huge inputs. The tests should pin down that pause leaves nothing changed without an encoder, the paused display, that stop clears it, an estimate worked out across rows, that ten minutes of pause is ignored, and the helper's edge values.